The word "spec" is used as a catch-all name across the code: for a window button's description, for a dataset sort key, and for reminder definitions. This makes the code harder to read. Each use should carry a name that says what the thing actually is. Behaviour must not change.

Today ButtonFrame::addWindowButton takes its WindowButton parameter as "spec" and reads name, caption, picture, window and placement from it. Elsewhere the same word means something else. In Dataset::compareRows it is a sort key string that gets split on spaces. In the reminder code there is a ReminderSpec struct with "spec" variables. A reader can't tell from the word alone what kind of thing they're holding. Since the reminder type is being renamed to Reminder and its variables to "reminder", I'll rename the WindowButton parameter to "description". It describes the button to create, and the type name is already taken. The loop variable in compareRows becomes "key".

This is purely a rename. The lambda still captures the window and placement, and the button is returned unchanged. Any header that declares addWindowButton with a named parameter probably deserves a look so the names match. The existing tests only need their type and variable names updated. They should still pin down that a reminder shows twice and writes its marker once.